The message-routing test recorders are harder to use and maintain than they should be. Every receiver (DLL host sender, background core, command host, front end) builds its journal entry field by field and stamps the thread id itself. Cores and command hosts need a separate Init call before they are usable. The web-view test keeps its own private call log instead of the shared journal. I want each recorder to be ready as soon as it is constructed and to record a receipt in a single call, with the thread recorded the same way every time, so tests can share one journal.

Today `Journal::Add` takes a fully built `JournalEntry`, and each caller fills it in. `RecordingDllSender::Send` sets receiver "dll", the type as "0x%08X", the thread id, and either decoded params or the payload "<undecodable>". `RecordingCore::DeliverMessage`, `RecordingCmdHost::HandleCommand` and `RecordingFrontEnd::DeliverToFrontEnd` each repeat the same pattern with slightly different fields, and each calls `GetCurrentThreadId()` on its own. Core and command host are also two-phase: `MakeComObject` followed by `Init`, with `name_` commented as "Set before use". Nothing stops a test from forgetting the second step.

The duplication grows because every recorder has to remember the whole entry layout. I plan to give `Add` the entry's fields as parameters, with trailing defaults for extension id, the two numbers and params, and have it stamp the thread id itself. The stamp happens in `Add`, which runs on the recorder's calling thread, so the recorded thread stays the receiving thread as before. That lets the core, command host and front end shrink to one-line bodies that can live in the header. Their names, results and journal become constructor arguments and `const` members, so the Init calls go away. The `Text` helper leaves this file's anonymous namespace. The header will need it, probably from the extension test util header it starts to include. The fixture's `AddCore` and `AddCmdHost`, and the front-end setup in `Start`, must switch to constructor arguments. The web-view test can then drop its own `WebViewLog` and write "web" entries into the journal.

I could have added a small builder or kept `JournalEntry` as the argument and only moved the thread stamp. But a positional `Add` keeps call sites compact, and `Add` has the mutex, so stamping there under the lock is natural. The entry is then created by aggregate initialisation and moved into the vector. Its member order must match: receiver, name, payload, extension id, number1, number2, params, thread id. The header currently puts `params` before `extension_id`, so I need to move it down.

For the DLL sender, I decode first into a local vector and pass the payload "<undecodable>" only when decoding fails. `DecodeDllMessage` clears `params` at the start, so on failure it probably passes along whatever was decoded up to the bad parameter, or nothing if the type is unknown. That is worth checking against what tests expect. While I am here, I am turning the `ShapeOf` switch into a lookup table of type to shape. The lookup's `end()` replaces the null return for unknown types. Type 0x07000007 still maps to an empty shape, so it decodes to zero params and counts as success. One point needs a look: the table is a namespace-scope `std::map` built from `Logic::kDllMsg*` constants. If those are not compile-time constants defined in a header, static initialisation order could bite.

Elsewhere, the routing fixture's `Start` can now defer to `ExtensionMgrFixture::Start(records)` instead of repeating the setup steps. The front end is created with `journal_` directly. The web-view fakes take a `shared_ptr<Journal>` instead of a raw log pointer. Anything else that called `Init` on these recorders, or built `JournalEntry` values by hand, needs a look.

A test should confirm the following. Each recorder's entry carries the thread it ran on. An undecodable DLL message still yields a "dll" entry with payload "<undecodable>". Every known type decodes to its shape's parameter count. Command hosts return the `result` they were constructed with. The front end records both sink values in `number1` and `number2`.